The VST 2.4 effect class holds everything about the pedal itself: the parameter values, the sample rate, the circuit state, and the logic that redesigns coefficients on the audio thread. The editor is also wired to VST types. So neither the pedal nor its editor can be used or tested without a VST host. We want the pedal core and the editor to be format-independent, with the VST 2.4 class reduced to a thin shell that maps host requests and audio onto them.

Today MurkfellEffect keeps an array of atomic floats for kGain..kBypass and an atomic designRate. It also owns the CircuitState and a DesignInputs record, and at the start of each block its redesignWhatChanged rebuilds the coefficient sets whose inputs changed. That hand-over scheme is sound, but it sits inside a VST class. Any other format would have to duplicate it, and the stress bench reaches the circuit through effect.circuitState() only because the effect happens to own it. The editor has the same problem: it is built on AEffGUIEditor with an AudioEffect pointer and loads images through CResourceDescription.

I plan to move the atomics, the design inputs, the circuit and the redesign logic into a murkfell::Pedal in core/pedal.h. The effect then holds a single pedalCore and exposes it through pedal(). The bench switches to effect.pedal().circuitState(). The oversampling() accessor probably moves onto Pedal as well, so I need to check its callers. I am keeping a single accessor to the whole Pedal rather than forwarding circuitState and oversampling one by one, so the shell stays small. The thread rules must survive the move: any thread writes parameters and rate, and only the audio thread touches the circuit.

On the editor side, AEffGUIEditor becomes the adapter. It privately implements an EditorController, turns the editor's edits into automated changes bracketed by begin and end edit, and hands the editor an image lookup. Tests can then drive MurkfellEditor with a recording controller backed by a ParameterStore and the resource table. They should pin that a click produces begin/set/end in order, that host changes arriving off-thread are applied at idle, and that Bypass moves the lamp.